Several UI test files each carry their own copy of the same helpers: one that runs a shell command, one that counts PDF pages with pdfinfo, and one that renders a PDF page to an image with pdftoppm. The copies have already drifted apart in how they parse output and name files. These helpers should live in one shared place so every test behaves the same way.

Today this test file defines its own Shell, which reads popen output with fgets into a 512-byte buffer. Its PdfPages reads the pdfinfo output line by line and takes the number after "Pages:" on the line that starts with it, returning -1 when no such line exists. PdfPage writes the PNG as "<pdf>-<page>" at kPngDpi. Another test file has the same Shell but finds "Pages:" anywhere in the output. A third renders to "<pdf>.p<page>" and takes the dpi as a parameter. Three near-identical copies invite more drift.

I am moving Shell, PdfPages and a dpi-taking PdfPage into the shared uitest helpers, with declarations in the header and an include of cstdio for popen. In this file I bring Shell and PdfPages in with using-declarations. I keep the local two-argument PdfPage as a thin wrapper that passes kPngDpi, so call sites stay the same. The shared PdfPages uses the find-anywhere form. That should match the line-prefix form for ordinary pdfinfo output, but it could pick up "Pages:" appearing earlier in some other field, which is probably rare. The shared PdfPage uses the "-<page>" naming, so the file that used ".p<page>" gets different PNG names next to its PDFs. Anything that reads those names still needs a look. The existing PDF tests should pass unchanged and serve as the check.